Some rows in the data table of `TestSqlToolWindow::run_data` put the SQL text and the expected columns on one line, while neighbouring rows split them. This makes the table harder to scan and compare. I want a consistent layout for these rows. Every row's name, backend, SQL text and expected values must stay exactly the same, so the tests check the same things as before.

In `run_data` most rows put the backend and the SQL statement on one line and the two expected columns on the next. A few rows break that pattern. The dollar-sign rows ("1 as x$a$; truncate BM_KH; --$a$" and "1 as y$q$; drop table BM_KH; --$q$") and the carriage-return comment row keep `<< "" << oneOnly` on the same line as the SQL. "truncate alone" keeps its empty string on the first line. The dollar-quote row with the SQLite ternary puts the empty string on the SQL line and the ternary alone on the next. I will move the empty expected-output string onto its own continuation line in each of these. It then sits with `oneOnly`, with the SQLite/other ternary, or, for "truncate alone", with "命令有误！" on the line after it. That matches the rows around them, such as the `bm_ghs` update row.

This is a whitespace and line-break change only. No string literal, operator or row name changes, and the order of the rows stays the same. The main risk is a small editing slip while rewrapping: splitting a literal, dropping a `<<`, or changing a character inside the `$a$`/`$q$` markers or the `\r`. Any of these would quietly change what is tested. To check, the test should still produce the same set of data rows with the same names, and each row should give the same result on each backend as before. "dollar quote hiding a second statement" should still expect "命令有误！" on SQLite and "操作成功！" elsewhere.